The JPEG finisher reads back each carved run from disk and walks it byte by byte to find where each scan ends. During the exact photo pass, these bytes were already in memory when they were written. Judging a carved JPEG should not require that second read. The verdict must stay exactly the same.

Today scan_end walks the window two bytes at a time from pos. It looks for the first marker that ends the scan, skipping stuffed bytes and RSTn, and it returns 0 if the run ends first. For a large photo that means reading the whole entropy-coded data back through Window. The photo pass, though, has each sector in hand while writing it. If the writer feeds those sectors into a ScanMarks, the source can expose the noted positions through ByteSource::scan_marks. scan_end then just asks for the first mark at or after pos, and none maps to 0 as before.

I keep the byte walk for JPEG-LS, because its stuffing rule differs and the marks only follow baseline JPEG rules. I also keep it when no marks are offered. FileSource should hand marks over only when they are complete and cover exactly the file size, so stale or partial marks never steer the verdict. The tests should check that a marked run gives the same status and end as the plain read. They should cover whole, truncated and zeroed runs, fed in uneven pieces and byte by byte, so that markers straddle piece edges. A fuzz check should do the same with a two-piece split.